The match-ordering test feeds only random keys to the radix and comparison sorts, so it never checks matches that already arrive in key order. Sorted input, including runs of equal keys, is probably what the join will produce more often now that candidates can be read in their original list positions. I want the test to also cover such already-ordered matches, with and without dropped matches and with both short and wide keys. That way a sort that mishandles sorted input or reorders ties is caught against the stable reference.

The test walks a list of tuples (key width k, max_id, count, drop). It builds that many matches whose edge ids are drawn at random in [0, max_id]. It then checks that the radix and comparison sorts agree with a stable sort. The first row entry is the match index i, so any reordering of ties shows up. Random ids almost never come out in order, so any path a sorter takes for input that is already sorted, or nearly so, goes untested. Long runs of equal keys are also rare, except in the max_id of 7 cases.

I'll add a fifth tuple field, `ascending`, and give every existing case false. When it is set, I overwrite the drawn id. The first key column becomes i / 2, so every pair of neighbouring matches ties, and the order between them is what tests stability. Every later column becomes count + j, which is constant across matches and so never breaks the tie. I still call rng() before overwriting, so the draw sequence stays the same for the cases that follow. max_id is simply ignored for these cases. The values stay small: i / 2 stays below count, and count + j stays well inside 32 bits for a count of 70000.

I'll add two ascending cases. The first is k = 2 with 70000 matches, large enough to reach the split by top bits that the comment describes. The second is k = 3 with 3000 matches and `drop` set. Dropping every third match leaves the survivors still in key order but with gaps, which checks that the sorted case holds after filtering. I'll update the comment to explain `ascending`. The assertion itself stays the same: both sorts must reproduce the stable order exactly.